The engine index code keeps its own private helper that turns a filesystem path into readable UTF-8 for messages and JSON output. Other parts of the program that will handle engine folders (deleting, copying, moving) need exactly the same rendering. Path text in problems, error messages and the serialised "path" field should come from one shared place, so every message shows paths the same way, with ill-formed bytes replaced, wherever they appear.

In this file, `shown` wraps `utf8_lossy(path.string())`. `inspect` uses it for the "missing …" problem, the `InstalledEngine` JSON writer uses it for the "path" field, and `write_installed_index` uses it in the "cannot create" and "cannot write" failures. The shared file utilities are gaining a public `path_text` that does the same conversion and is documented as "a path as UTF-8 text for messages, ill-formed bytes as U+FFFD". The new folder-management code for moving and removing engine folders will probably need it too. Keeping a second copy here would let the two drift apart, so I delete `shown` and call `path_text` at each of the four places.

The behaviour should stay byte-for-byte identical, because the body is the same expression. This file presumably already includes the header that declares `replace_file` and `regular_file_exists`, and `path_text` is declared there as well. I'll still check that it resolves in namespace kr without ambiguity. No other call sites in this file need changing. Existing tests should pin this down: an engine whose command file is absent reports "missing " followed by the path, the JSON "path" field matches the folder, and a non-UTF-8 folder name comes out with U+FFFD rather than failing serialisation.